When a new version of the program is installed, Home keeps the old copies of its data files. Today a copy is only written when it is missing, so a language file or the sound that the user never touched stays at the old edition. Untouched copies should take the installed update. Copies the user changed must stay the user's, and a copy the user removed comes back as before.

Today setUpHome, when Home lives apart from the data, goes through dataFiles and skips every target that already exists. A copy that exists is therefore never refreshed, even if the user never changed it. To tell an untouched copy from an edited one I need to know what each file held when Home took it. Comparing against the current installed file is not enough, because after an update they differ in both cases. So I keep a small list in Home, written with QSaveFile, that records a content hash per file. A copy is renewed only when it still matches the recorded hash and differs from the installed file. A file with no entry is left alone. If the copy already equals the installed file, the entry is refreshed.

The test should extend the installed-program case. The user edits bezeich.txt.en and removes Lotto.qcs, and then bezeich.txt.en and yippee.wav get a second edition in the data directory. Lotto.qcs is copied, bezeich keeps the user's text, and only yippee.wav is reported in the new renewed list with its new bytes. A third call then finds nothing to copy or renew.